The converter's window speaks only Chinese. Buttons, tabs, the tray menu, the row links, status texts and messages are all hard-coded in Chinese. Anyone whose system is set to another language cannot read the interface. The program should follow the user's locale. Under a Chinese locale it should stay as it is today, and Qt's own dialog buttons should be Chinese too. Under any other locale every text should be English, including the statuses and the warning about rejected files. A Chinese text added later without an English counterpart should be caught, not shipped silently.

Today every visible string in the shell comes from `QString::fromUtf8` on a Chinese literal. That covers the header buttons in MainWindow ("添加EPUB", "开始转换", "停止转换", "帮助"), the tabs, "清除已完成", the tray "退出" action, and the ConversionRow links and actions. The row status is built from the engine's `kStatus*` constants, which are also Chinese, and `Update` detects failure by comparing the status text with `kStatusFailed`. Nothing consults the locale, so the window is Chinese regardless of LANG.

I want to keep Chinese as the source language and route each of these strings through a single `Tr` helper (with a std::string variant, `TrStd`). English translations would sit in a Qt .ts file under resources/translations. The alternative would be to rewrite the sources in English and add a Chinese translation. That would change every literal the engine and existing tests compare against, so Chinese stays as the key. The status constants need the same treatment wherever they are shown. The failure check in `ConversionRow::Update` then has to compare against `Tr(kStatusFailed)`, because the text it receives is probably already translated. Qt's own strings, such as the QPlatformTheme "&Yes", should also switch to Chinese under a Chinese locale. That probably means loading Qt's bundled translator alongside ours, which still needs a look.

English words are longer than the Chinese ones. The tab buttons become bold when chosen, so I give each one a minimum width: its bold text width plus 44. Rows may need refitting once their text changes, and that is what a `FitRow` would be for.

For tests, the fixture now clears LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8, so existing tests keep seeing Chinese whether or not that locale is installed. TearDown unsets LANG. A new test starts under that Chinese locale and checks "添加EPUB" and "是(&Y)". It then restarts under C.UTF-8 and checks:
- the window title "EPUB to PDF Converter";
- the button texts "Add EPUB" and "Start";
- "&Yes";
- the rejection message for notes.epub.txt;
- the row's "Waiting" status and "Remove" action.

Hand-picked checks miss new strings, so the test also scans every file in src/shell with a regex for `Tr("…")` and `TrStd("…")`. It requires each captured text to appear as a `<source>` entry in epub2pdf_en.ts. It asserts that more than 20 such texts were found, so a broken regex cannot pass vacuously. It does the same for the seven status constants, since those are not written as `Tr` literals in the shell.

One edge case is the regex itself. It only handles plain string literals with escapes. A `Tr` call on a variable is not covered, which is exactly why the statuses are listed by hand. Another is that the .ts must hold the source text byte-for-byte. Any XML escaping of quotes or ampersands in a Chinese source would make the lookup fail, so those texts need care.